Opening the value filter drop-down on a text column with many rows is slow. Collecting the column's distinct values builds a display string, a variant and a sort key for every distinct cell, then sorts with the general key comparison. The list must come out exactly as it does now. Each text appears once, ordered without case first and then with case, as the grid sorts texts, so signs between "Z" and "a" come before the letters. A missing value is still only reported. Large logs should open their filter list noticeably faster, plain ASCII ones above all.

Today `distinctValues` walks the rows in view and builds a `CellKey` for each cell from its type, bits and text. It puts the key into a `std::unordered_set` with a hash that simply XORs the string hash, `std::hash<qint64>` of the bits and the type, and keeps each cell that is new. It then turns every distinct cell into a `QString` and a `QVariant`, collapses equal texts through a `QHash`, builds a `SortKey` with `makeKey`, and sorts with `compareKeys`. For a text column, most of that work is wasted. The cell already is its value, its display text and its sort key.

The costs pile up in several places. The node-based set allocates once per distinct cell. The bits hash is likely the identity on common standard libraries, so it mixes poorly when XORed with the others. Each comparison in the sort goes back through the generic key comparison, and probably through case-folded strings built per cell. I want to replace the set with a flat open-addressing table. The table has `bit_ceil(2 * rowCount() + 16)` slots, so it is at most half full. Each slot holds the index of a stored key plus one, and zero means free. Beside it, a vector keeps each key with its hash, so a probe compares the hash before the key. I multiply the bits by the 64-bit golden-ratio constant so integer cells spread out. This lets me drop `<unordered_set>` and include `<bit>`. I also compute `isText` earlier, because the new paths need it and the generic path keeps using it.

The generic path stays for everything that is not a text column made only of text cells. For the rest there are two faster paths. In the common case every distinct cell is ASCII, meaning every byte is below 0x80. Then each byte is one character, and folding only lowers A to Z. Sorting the raw bytes with a lowering comparison therefore gives the same order as folding the decoded strings, which is probably what the grid does. I pack the first eight lowered bytes, zero-padded, into a `quint64` head so that most comparisons end there. When heads tie, I skip equal 8-byte words with `memcpy`, since bytes that are equal are equal folded too. Then I compare folded bytes and remember the first difference that is only in case. A shorter prefix sorts first. The first case difference breaks ties. Cell index is the last resort. Because the cells are already deduplicated, no extra dedup pass is needed.

One edge case needs checking: a text with an embedded NUL. It pads the same as a shorter text, but the length check after the byte loop still orders them, so the head tie is harmless.

When some text is not ASCII, I decode each cell once and fold it once into a pair of text and folded text. I sort indices by folded text, then by exact text, then by index. Distinct byte sequences may decode to the same `QString`, for example malformed UTF-8. Such texts land next to each other in the sort, so skipping a text equal to the previous result keeps the first one in view order. In both text paths the value is a `QVariant` of the text itself, which should match what the generic path produced for text cells. That still needs a look.

A test should fill a log column with ASCII texts that mix case, duplicates, trailing spaces, `[` and `_`, and texts that share a long prefix. It should check the exact order, that each value's string equals its text, and that a row without the log sets `anyNull`. The same data plus "ä" and "Äb" should then go through the non-ASCII path and give the ASCII order followed by those two.